Values now have a date kind, but the channel codec cannot carry one. A date value sent across a channel has no wire form today. Dates should encode and decode through the codec as their own kind and come back as the same calendar day. Out-of-range data on the wire should be rejected, not quietly truncated.

The codec's encode_value switches on the value's kind and writes a one-byte tag followed by a payload. Floats go out as their 64-bit pattern through put_u64, and strings as length-prefixed bytes. Reader mirrors this, dispatching on the tag. Value has just gained a Date kind: a 32-bit count of days since the epoch, read through as_date(). The codec has no tag for it, so a date cannot round-trip. I will add a new tag after kObject rather than reuse an existing one, so that earlier tags keep their numbers. On encode I widen the days to int64_t and then cast to uint64_t, so negative days (dates before 1970) keep their sign bit and can go out through the existing put_u64.

On decode I reinterpret the u64 as int64_t and throw CodecError("date out of range") when the result falls outside INT32_MIN..INT32_MAX. A corrupt or hostile payload then fails cleanly instead of narrowing into the wrong day. Those limits need <cstdint>. Tests should cover a round trip of a negative date, of day 0, and of the extremes INT32_MIN and INT32_MAX. They should also check that a wire value just past INT32_MAX is rejected with that error.